When values are loaded from a file onto a sequence's steps, nothing checks them the way a sequence file's own values are checked. A value its parameter does not take slips through without a problem being reported. Loaded text that reads as a number may not end up stored as a number. Loaded values should be read exactly like sequence-file values and reported the same way.

The workbench can already check a step with CheckStep and apply parameters with ApplyParameters, both collecting SequenceProblem entries. Nothing re-reads values loaded from a separate path, though. The typed-value reading, through TypedValue, now distinguishes text that is not a number from text that is out of range: a 32-bit integer, or a double's range. So loaded values need the same judgement. The judgement depends on what each parameter was before the load, meaning its kind flags and its current variant. After the load the current value is already overwritten. That is why I take the pre-load ParameterInfo per step as an argument, and I include StepDescription.h for that type. Text that reads as a number should be stored as that number, not left as a string.

Edge cases: integer text beyond 32 bits on an integer parameter is a problem, not a silent real. Out-of-range real text is a problem. A parameter that held a string and has no integer or real kind keeps the text. How the loaded values are recorded per step still needs a look. Tests should check that a too-large integer is reported with the range text, that numeric text becomes a number, and that a clean load returns true.